When a coroutine waits on a Wakeup and is later rung, resuming it goes through the executor as ordinary new work instead of as a continuation of the ringing task. This adds scheduling latency and can change ordering on the wakeup path. Waiters should resume as continuations.

Right now Wakeup::Wait simply co_awaits bell_->async_receive with as_tuple(use_awaitable). The completion handler then runs on the coroutine's own executor with default relationship properties. When Ring sends on the bell, the waiter's resumption is posted as a fork, meaning unrelated new work. But resuming a waiter is the direct continuation of the ringing task. Marking it as a continuation lets the io_context schedule it more cheaply, probably through the thread-private queue, and keeps the hand-off tight.

I take the current coroutine executor from this_coro::executor, prefer relationship.continuation on it, and bind the completion token to that executor with bind_executor. I don't use a global or strand-specific executor because the coroutine's own executor keeps its thread and strand semantics intact. This needs the bind_executor header. WaitUntil likely deserves the same look, but I'm leaving it for now. Ring/Wait behaviour should stay unchanged: a test should confirm a waiter still wakes once per ring and still runs on its own executor.